Console messages and the progress bar must come out in the locale's real encoding, for example GBK in a GBK locale, even when Qt's own locale codec says UTF-8. Today that is done by overriding Qt's process-wide codec, which also changes how file names and arguments are decoded. Output should follow the locale while paths keep Qt's codec.

Right now printLine and drawBar encode text with toLocal8Bit, so it goes through Qt's codec for the locale. That is only correct because adoptLocaleCodeset, run at the start of main, calls setlocale and replaces Qt's locale codec with the codec for nl_langinfo(CODESET). The replacement is global, so file names and command-line arguments are decoded with it too. The file layer's paths probably assume Qt's own codec, so the two can disagree. I want the console's encoding chosen in one place without changing any global Qt setting.

So I'll have systemCodec() return the codeset's codec, or else Qt's codec for the locale. I'll add consoleBytes() to encode with it, and use that in printLine, drawBar, the help text and the Ctrl+C messages. codecForCodePage(2), localCodePage and importCodec should use systemCodec() as well. codecForCodeset must also reject UTF-8 so that Qt keeps its own choice there. I still need to remove the adoptLocaleCodeset calls from the programs' main functions. Setting the locale from the environment is now left to the application object. The codeset test should pin down that GBK, GB18030 and BIG5 map to 936 and 950, and that UTF-8, ASCII, unknown and empty names give no codec.